When the HART device reports a measured value that is NaN, infinite or too large, the poll hands the status line a meaningless number. The status line should show such a value as not available instead, so the user does not read garbage as a real measurement.

Right now Hundredths multiplies the float by 100 and casts the double straight to LPARAM. A missing field gives 0, which stays that way. For NaN, an infinity, or anything outside the LPARAM range, that cast is undefined behaviour, and whatever comes out is formatted as if it were a value. I first truncate toward zero with std::trunc, which keeps the current "cut towards zero" meaning. Then I check std::isfinite and a limit before converting. The largest LPARAM is not exactly representable as a double, so I use the next power of two, 2^(bits−1), built as the quarter-range shift times two so the shift cannot overflow. Anything at or beyond ±limit counts as not available.

The receiving side needs one value it can recognise, so a shared kHartValueNotAvailable goes into the messages header. I make it LPARAM's minimum, 1 shifted to the sign bit. Because the lower bound is also excluded (<= −limit), no real reading can ever equal the marker. The page that builds the status text then has to take the raw hundredths and print "---" for the marker. Tests should pin down NaN, ±infinity, values just inside and just outside the limit, and the truncation of negative fractions.